The CLI can report success even when its output never arrived. If standard output or standard error points at a full disk or a failing device, a command can still exit 0. An explicitly requested `--help` or `--version` whose text could not be written also exits as if it had been shown. The command should fail, with an error line and a failing status, whenever anything it wrote to either stream was lost. A reader that simply closed the pipe early, as with `| head`, should still end quietly with success. A usage error should keep its own status.

Today `main_body` returns 0 as soon as `run` succeeds. Nothing checks whether the buffered output actually reached its destination. Any bytes still in stdio buffers are flushed only at exit, so a failure there is never reported. On the parse-error path, `error.print()` returns a bool that is thrown away. The two `std::fflush` calls are ignored too, and the process ends with `error.exit_code()` regardless. The update check after a successful run also flushes stdout and ignores the result. As a result, a command writing to a full device exits 0, and so does `--help` written there.

The final check belongs at the end of the command, not only at each write site. Some writers check their own results, but buffered text written without a check can sit in the stream until exit. The stream's error indicator is the only trace of a write that failed silently, and by then its errno is gone. So I want one helper per stream that flushes it and treats two cases as lost output: a failed flush, or a set `ferror` mark. A failed flush gives its errno. A set mark, or a flush that failed without setting errno, reports EIO. The helper then calls `clearerr`, and if the reader of that fd has gone, it counts as nothing lost. A second helper runs this for stdout and then stderr and returns the first failure as an `OmbrelCliError::io`.

I fold that result into `outcome` before `telemetry::command_completed`, so telemetry sees the loss as a failure. The automatic version check runs after telemetry shuts down and may write its own notice, so I check the streams again after it. The failure-reporting switch currently sits inline at the end of `main_body`. I move it into a `[[noreturn]]` function so the parse-error path can reuse it.

On the parse-error path, `Error::print` should report its write failure as an `IoError` rather than a bool. That path also needs the final check, both before and after the optional update check. Only a display request, meaning help or version, turns a loss into a command failure, because that text is the output the user asked for. A usage error still ends with `error.exit_code()`. Its notice is diagnostic, and the status already says the command failed. The later `from_arg_matches_mut` failure just discards the new return value.

Stderr writes elsewhere now surface their failures through a shared `write_stderr`, where some used to ignore them. Because of that, the "reader has gone" test must look at both descriptors, not just stdout. Otherwise a stderr pipe closed by its reader would turn into an error report. I rename it to cover output in general. The other files move their ad hoc writers onto `write_flushed` and `write_stream`, so errno and EIO are handled the same way everywhere.

Tests should cover several cases:
- A successful command with stdout redirected to a full device exits non-zero and prints an error line on stderr.
- `--help` and `--version` into a full device fail the same way.
- A usage error whose stderr is full keeps its usual status.
- Output piped into a reader that exits early still ends with status 0 and no message, for both stdout and stderr.
- An update notice that cannot be written after an otherwise successful run fails the command.